Copying a file byte for byte into a temporary, as done when a backup is kept and when a backup is restored, needs a hand-written lambda each time that wraps the plain copy helper and passes the source name along. This repetition is noisy and easy to get subtly wrong. Each caller should be able to ask for a byte-for-byte copy of a named source in one short expression.

Today copyBytes takes an InputFile, an OutputFile and the two names, and loops over a 256 KiB buffer. It returns the read failure reason against `from` and the write failure reason against `to`. Yet both callers, keepCopyAsBackup and restoreBackup, hand writeTemporary or replaceFile a ContentWriter: a callable taking an InputFile pointer, the output and the temporary's name. So each builds a lambda whose only job is to capture the source path and forward to copyBytes. I would rather have one function that takes only the source name and returns that ContentWriter directly.

The returned callable captures `from` by value, because it may outlive the caller's string. It dereferences the input pointer just as the old lambdas did. The declaration's comment needs to shrink, since `to` now comes from the callback. Both call sites then collapse to copyOf(path) and copyOf(backup). A test should check that the bytes match exactly, and that read and write failures still name the source and the temporary respectively.